The decode benchmark that compares our engine's decoder against FFmpeg gives unreliable ratios. Each side is timed as a block of runs, the engine's block first and then FFmpeg's, so any shift in machine load between the two blocks shows up as a speed difference that is not real. A failed FFmpeg decode is also reported through a special negative value, which is awkward to handle alongside a minimum over runs. I want both decoders measured under the same conditions, with a few more samples per stream, so that the printed fps and ratio are trustworthy.

At the moment EngineSeconds and FFmpegSeconds each run three times internally and return their own best time. For every stream, main calls EngineSeconds first, and only after all three engine runs finish does it call FFmpegSeconds for its three runs. The engine runs build a fresh CDirectDraw and a fresh decoder, then copy each frame into a buffer sized 409600 plus AV_INPUT_BUFFER_PADDING_SIZE, skipping frames above 409600 bytes. The FFmpeg runs call the single-threaded ffmpeg command line through std::system and return -1 on any nonzero exit. main turns a positive FFmpeg time into fps and otherwise prints 0.

The trouble is that the two blocks run one after the other. If something else on the machine gets busy, or clocks or caches change, while one block is running, that side's best-of-three takes the hit and the other side does not. The ratio then reflects timing luck more than decoder speed. Three samples is also not many to find a clean minimum.

My plan is to make each helper time exactly one run and move the repetition into main, where engine and FFmpeg runs alternate inside a single loop of kRuns iterations, set to 5. Each side keeps a running minimum. Interleaving exposes both sides to roughly the same load across the whole period, and the best-of-N still filters out noise spikes. I could have kept the loops inside the helpers and just raised the count, but that keeps the blocks sequential, so the bias stays. Another option is to run the helpers on alternate streams, but that does not help the comparison within one stream. Putting the loop in main is the smallest change that actually pairs the samples. Because the decoder is now created per call to EngineSeconds, every run still starts from a fresh decoder and renderer. That matches what happens today, and the setup stays outside the timed region.

Failure handling needs to match the minimum. If FFmpegSeconds keeps returning -1, std::min would pick it up as the "best" time. So a failed run returns 1e9, the same sentinel the minimum starts from. A failed run then never beats a real one. If every run fails, ffmpeg stays at 1e9, and main treats any value under 1e9 as a real time, otherwise printing 0 fps and a 0 ratio, just as the negative case did before. One small change: if only some FFmpeg runs fail, the stream now still reports the best successful time. Before, the first failure aborted with -1. I think that is acceptable, and arguably better. The engine side has no failure path. Its time comes straight from the clock, and frames.size() is divided by it as before.

Nothing else in the file needs to change. The output format and the columns of the printf line stay the same, and the per-run behaviour of the engine loop is unchanged. The comments should say that a helper measures one run, that FFmpegSeconds returns a large value on failure, and why main alternates the runs.

To check this, running the benchmark should give the same columns as before. Across repeated invocations, the ratio should vary less than it did. Pointing it at a stream ffmpeg cannot decode should print 0 for both the FFmpeg fps and the ratio, and it should not print a negative or huge number.